The Duplicate Font Search window runs its scan on the user interface thread and only lets events through between files. One slow file freezes the window. Stop and Close are handled from inside the running scan, so closing mid-scan has to be deferred until the scan unwinds. The scan should run in the background. The status panels should keep updating, Stop Scanning should end it at the next file, and closing during a scan should stop it cleanly and still show what was found. Marking and deleting rows must keep working on the results as listed.

Today btnStartClick2 builds a PumpingProgress with kServeEveryMs of 10 and calls m_search.Run directly on the UI thread. The window reacts only when the progress object serves the event queue between files. Stop sets m_cancel. Closing can arrive in the middle of Run, re-entrantly, so reject has to check m_search.Running(), set m_closeWanted, stop, and return. Then btnStartClick2 calls QDialog::reject itself once Run returns. The results are copied into m_rows, and ShowRows rebuilds QTreeWidgetItems from them. Because the check marks live in the items, every mark or delete action first calls ReadChecks to copy them back into m_rows.

The root problem is running the scan where the events are handled. Moving the search onto its own thread removes both the freeze and the re-entrancy. I hand the window a JobRunner member. A job's begin step resets the list and the path, and calls SetSearching(true). The work step runs on the worker, and noted updates the status panels. The end step shows the warning for InvalidFolder, NoCriteria or BadPattern. If the search Finished, end also adds the folder to the combo box; either way it puts m_search.Rows() on screen and calls SetSearching(false). The Outcome is produced on the worker and read in end, so it goes in a shared_ptr that both lambdas capture. The folders and criteria are read from the widgets on the UI thread and captured by value, so the worker never touches a widget. m_search itself is used by the worker, so search() should only be read while no search runs. For the same reason m_jobs has to be declared last, so its thread ends before m_search is destroyed.

reject becomes simple: m_jobs.Finish(), then QDialog::reject(). m_closeWanted and m_cancel go away, and Stop calls m_jobs.Stop(). I still need to confirm that Finish cancels, joins and runs end, so the found rows are shown as the comment promises.

With the tree widget, marks sit in the items and must be kept in step with the rows by hand. I switch the list to a QTreeView over a DupRowModel that owns the rows and their check states. rows() returns the model's rows. Mark goes through ChangeMarks, and DeleteMarkedClick runs DeleteMarked inside ChangeRows so the view is refreshed by the model. ShowRows, ReadChecks and the DupCellFormat and PumpingProgress includes are no longer needed here. Current-row tracking moves to the selection model's currentRowChanged. MarkFolder and CurrentRowChanged now read currentIndex().row() and bound it against rows().size(), since a stale index must not reach past the vector.

For tests, I add a protected virtual RunSearch that the work step calls on the worker thread. A test subclass can override it to hold the search before its first file until a cancel is requested. That pins down three things: Stop really ends a running search, closing mid-search finishes without hanging, and Searching() reports the state. The existing tests must stop reading QTreeWidget items. They should read cells, header text and check states through the view's model, and set checks with setData on CheckStateRole as a click would. Start should wait until Searching() is false before the assertions run.

Other windows still drive long work through PumpingProgress in the same way. The collection commands also stop including it, probably in favour of the same kind of background job, and they need their own look. Whether PumpingProgress can then go entirely still needs checking across the project.